Several tests that need a real qbittorrent-nox or transmission-daemon each repeat the same check. When the binary is missing, they fail on CI and skip locally. Some files also carry their own copy of the CI check. I want this behaviour in one shared place, so the tests stay consistent and the message stays the same everywhere.

Today each test that talks to a real daemon opens with the same block. It checks whether binaryPath() is empty and, if so, consults a CI helper. On CI it calls FAIL(), and otherwise it calls GTEST_SKIP(), both with "… is not installed; scripts/deps installs it". The CI helper differs between files. This CLI test uses underCi(), the qBittorrent push fixture uses test::onCi(), and at least two files define a private onCi() that reads the CI environment variable with std::getenv. That copying is how these checks drift apart.

I'll put this in a shared support header as a macro, not a function. FAIL() and GTEST_SKIP() return from the enclosing test body or SetUp(), and a helper function can't make its caller return. The macro takes the availability condition and the binary name, so each call site stays one line. Once the private onCi() copies are gone, their <cstdlib> includes can go too. Whether underCi() still has other users needs a look. I should check both outcomes: with CI=true and no binary the test fails, and without CI it skips.